The plain gtest suites are named inconsistently. Fixture-based suites already end in "Test" (MessagesTest, SpriteFontTest, GameManagerTest), but standalone TEST suites like SceneGraph, VirtualKeys, Letterbox or MeshGenerators do not. This makes test output and --gtest_filter patterns uneven. Every suite name should follow the same "…Test" convention, and the test bodies and case names should stay as they are.

In this file four plain TEST cases sit under the suite name SceneGraph: DeletingASubtreeReturnsEveryNodeToItsPool, InitKeepsTheRootAndResetLeavesAnEmptyRoot, ChildLinks and GeometryNodeState. Elsewhere, the fixture suites are called things like MessagesTest and FrameProfilerTest, so a bare SceneGraph stands out. It could also be confused with the CSceneGraph class. The fix is to rename the first argument of each TEST to SceneGraphTest and leave the case names and bodies alone. I could convert these to a TEST_F fixture instead, but that would change structure for no gain. The renamed cases would need a fixture class only if they had to share state. Changing just the suite name keeps this a mechanical rename.

The same rename goes through the other test files. Standalone suites such as VirtualKeys, Letterbox, MeshGenerators, ProfileOverlay, XMesh and the e2e run suites each get the suffix. ProfileOverlayTest and FrameProfilerTest stay distinct, so no renamed suite will collide with an existing fixture name. gtest rejects mixing TEST and TEST_F under one suite name, so a collision would fail. What still needs a check is any build script, CI filter or documentation that names the old suites in --gtest_filter. Those would quietly stop matching. No new test is needed. The existing cases just have to still be found and pass under their new names.